When a write comes in while no group is being applied but other writes are already queued for the writer thread, the calling thread takes over the whole queue. It applies and syncs those writes on its own thread, ahead of the writer that was just woken for them. A caller should only apply and sync its own write itself when there is truly nothing else pending. Otherwise its latency depends on other callers' work.

Today `executerGroupe` queues a write only when `occupe_` is set. If `occupe_` is clear but `enAttente_` already holds writes, the writer thread was woken when the first one arrived. The caller then swaps the whole queue into a thread_local `groupe`, adds its own write, and applies and syncs the batch. After `synchroniser()` it posts `faite` for the others. So the caller does others' work and others' f on its own thread. The writer thread that was woken for that queue probably finds it empty. The header comment also promises this "applies what waits" behaviour.

I will widen the queueing condition to `occupe_ || !enAttente_.empty()`, so a write joins the queue behind whatever is already there. The direct path then applies just the one write, and the borrowed-group loop goes away. The `synchrosDirectes_` accounting stays. The notify on exit also stays, covering writes queued while this thread held `occupe_`, or a stop. The header comment has to describe the narrower direct path. A test should pin down that a write arriving with an idle writer and a non-empty queue goes through the writer thread. It should also check that a lone write on an idle writer is still synced by its own thread and that the direct-sync counter returns to zero.